The window lookup can tell whether a window with a given title is open, but it cannot bring that window forward. When the user starts the program while another instance, or a window it wants to hand over to, is already open, the existing window should come to the front. It should be restored if minimised. If that window has a dialog open over it, the dialog should come forward, since the dialog is what takes input. This is needed on Windows and on X11, including an X display with no window manager. When no window has the title, the caller should be told so.

Today the WindowFinder interface has only exists(title). On Windows that is a FindWindowW call. On X11, XcbWindowFinder walks the roots' children down three levels, because window managers put the clients below frames. At each level it asks anyTitled, which batches _NET_WM_NAME and WM_NAME property requests and answers yes or no. Nothing ever keeps the window it matched, so a caller has no way to act on the window it found. I am adding raise(title) to the interface, returning false when nothing has the title, so that doc comment and systemWindowFinder's comment need updating too.

On X11 the lookup has to give back the window itself. I am turning anyTitled into firstTitled, which returns an optional window id. It still reads every reply after a match, because leaving replies unread on the connection would stall it. The level walk moves into a private find() that both exists and raise use. exists then becomes find(title).has_value(), so its behaviour stays the same, and so does the reconnect when the connection has an error.

To raise the window on Windows I restore it with ShowWindow(SW_RESTORE) if IsIconic says it is minimised. GetLastActivePopup gives the dialog over it, which I use only when it is visible and enabled, otherwise the window itself. Then I call SetForegroundWindow. Foreground rules can refuse that call. I am relying on the process having been started by the user from the foreground, so I ignore its result and still return true.

On X11 the right way is to ask the window manager. That means a _NET_ACTIVE_WINDOW client message sent to the root with substructure redirect and notify masks, source indication 2 so focus-stealing prevention treats it as a pager-style user request. A window manager that honours this also maps a minimised window again. For the dialog case I look for a viewable window whose WM_TRANSIENT_FOR points at the owner. I search the same three levels under the owner's root, so the dialog is found wherever the lookup by title would have found it, and I activate that window instead. A display with no window manager answers nobody. So I also restack with xcb_configure_window STACK_MODE_ABOVE, the owner first and then the dialog, so the dialog ends up on top. A window manager will treat those as requests of its own, which is harmless. rootOf uses query_tree and falls back to the first screen's root if the query fails.

The process may exit right after raising, so I end with a round trip, a get_input_focus reply, to make sure every request has reached the server. The transient check wants exactly one 32-bit window value of type WINDOW. Anything malformed simply doesn't count as a dialog. Every reply in the dialog search is freed, including the ones after a match.

Tests: on Windows, minimise the created window, call raise, then check that IsIconic is false and that raise on an unknown title returns false. For X11, a helper that lists the root's children titles in stacking order lets a test check that the raised window ends up last, above its siblings, on a display without a window manager.